The test file for decimal formatting is out of step with the project's formatting style. A couple of statements in the reference helper run past the column limit, and one trailing comment in the test table is not aligned with its neighbours. The file should match what the project's formatter produces, so that formatting checks pass and real edits stand out in review.

The test table in FormatDecimal.FixedDecimalsWithAndWithoutComma explains some inputs with trailing comments, such as the exact binary values of 999.995 and 1.015. The comment on the 1.015 row sits at a different column from the one above it. In Reference, two declarations are each written on one long line: the cut offset, built from exact.find('.') plus the decimals, and the tie flag, which checks for a '5' at next followed only by zeros. Both lines are longer than the column limit the rest of the project keeps to. This appears to be part of a wider pass that brings several files into line with the formatter, so I am applying the same layout rules here rather than rearranging things by hand.

The fix is whitespace only. I break each long declaration after the equals sign and indent the continuation, and I align the trailing comment with the row above. I won't split the expressions into extra named variables or reword them. That would change the code to dodge a formatting issue and would make real review harder. Nothing about behaviour changes. The table values, the rounding reference and the tie detection stay exactly as they are, so the existing tests should keep passing unchanged and need no new cases.